When a key is held down in the game window and then let go while another window has the focus, the game never hears the release. It keeps treating that key as down, so every later press of it is ignored as a server repeat. After such a focus change, N (restart) or any other key can stop working. The game should take the next real press of the key again.

Today the window code stores each key's state in keyDown and specialDown. It sets a key's entry when the press arrives and clears it only on a release, and it drops any press of a key already marked down, because that is how it filters out the X server's auto-repeat. A release that goes to another window never reaches us, so the entry stays true for good. I could clear everything on a focus change, but I don't think freeglut passes focus events on. What I'll do is poll instead: while any of our keys is marked down, a glutTimerFunc timer runs every heldKeysWatchMs and calls XQueryKeymap. Once no key at all is down on the keyboard, it clears both tables and stops. If some key is still physically down it reschedules. A watchingKeys flag keeps it to one timer at a time. The watcher clears the specialDown table directly, and I'll move the specialDown helper up into the same namespace block as the watcher.

In the held-keys test I'll press N, move the focus to the root window, release N there, bring the focus back and press N again. The recording should then contain three restarts, not one.